Nothing checks where the multiplication dot lands in the written-multiplication worksheets. A layout change could put the dot in the wrong place without anyone noticing: beside the wrong number, on another row, or twice in one task. That would make a printed task unreadable. I want a guarantee that in every task of both multiplication sheet types the single dot sits on the factors' row, with the first factor fully to its left and the second to its right. It must hold with and without squares, on the task and solution pages, and in either order of the factors.

Today the multiplication layouts in sv_m1 and sv_m2 draw each task's factors and a small dot between them. The only thing in place to catch a misplaced dot is eyeballing a printout. The test file already renders pages into an Svseite, exposes each task's cell through zellen() and enthaelt(), and records the drawing as DrawOp entries. So the check can work on the recorded operations instead of on pixels or hard-coded coordinates. Hard-coded coordinates would break with every harmless spacing tweak. What matters is the relation: one dot per task, left digits equal factor one, right digits equal factor two.

I identify the dot as an Ellipse op no wider than 10 units. That keeps larger ellipses out, whatever else draws them. I take its centre and find the cell containing it, and I count dots per cell against einerJe(n) so that a missing or doubled dot fails too. For the digits, I only take single-character Text ops in the same cell, skipping spaces. I keep only those whose glyph box spans the dot's height: the baseline at or below the centre, and the baseline minus font.height at or above it. That keeps the product row, carries and the solution digits below out of the comparison, which matters on the solution page. I sort by x before concatenating, so the drawing order does not matter.

The coverage matrix is deliberate. PinRandomSeed(6) makes the generated factors reproducible. The kind list repeats 1 through 7 three times, giving 21 tasks, so every kind appears several times. I render sv_m1 and both sv_m2 variants (the second argument 0 and 1 of aufgabenbau, probably the two factor orderings). Each is rendered with kaestchen 0 and 1 and with loesung false and true, under a SCOPED_TRACE so a failure names its combination. The lambda takes a function from task index to the factor pair. sv_m1 reads faktor1/faktor2 and sv_m2 reads operand1/operand2, and the same check serves both.

The test should pin down exactly these things. The page has n cells, each cell has exactly one dot, and the digits at the dot's height read as the two factors in order on either side. If a combination fails now, the drawing code in sv_m1 or sv_m2 needs a look. The likeliest place is the squares mode, where digits snap to grid columns and the dot's column may be computed separately. Any fix belongs there, not in loosening the test.